When veldor-cli starts for a user with no usable home folder (HOME and XDG_DATA_HOME unset), it should not read settings from, or create folders in, whatever directory it happens to be run in. It should tell the user the settings folder cannot be found, ask them to set HOME, and exit with a failure status.

Lister's constructor takes a program folder and loads the settings file and lists from it, so everything depends on how that folder is chosen. I expect the desktop folder lookup behind DesktopProgramFolder can come back empty when there is no absolute home. If the caller then builds the folder from a relative or empty path, it probably resolves against the current directory. That would read settings from, and create a .local tree in, a directory the user never chose. Guessing a fallback location just moves the problem. So I'd rather stop cleanly.

I'll add a small startup helper next to Lister. It returns the optional folder unchanged, and when the folder is missing it shows a "VELDOR" message with Exclamation and Ok. Messages travel as CP932, so the Japanese text goes through Utf8ToCp932. The callers still need a look to make sure they bail out with exit status 1 on an empty result instead of going on. The test runs under another uid in a world-writable directory, with HOME and XDG_DATA_HOME unset. It pins the exit status to 1, pins the JSON message, and checks that no .local appears in that directory.